The test helpers that build shell command lines wrap each path in single quotes as-is. If a path contains a single quote, for example a temp or build directory with an apostrophe in its name, the quoting breaks. The command then runs with the wrong arguments, and the outside-tool tests for Word reports, templates and AVI files fail or behave oddly. Every test that hands a path to the shell should get one correct quoting that makes each path a single shell word, whatever characters it contains. There should be one such helper, not copies kept per test file.

Today there are at least two identical copies of a helper named Quoted. One sits in a shared Word-report test header and one in the AVI outside test. Both return "'" + path.string() + "'". The Word outside test relies on it for soffice, pdfinfo, pdfimages, pdftoppm, pdffonts and pdftotext, and the template tests use it when calling make-docx-template and a Python script. A single quote inside the path closes the quoting early, so the rest of the path splits into extra words or becomes a syntax error. The helper only works because our paths happen not to contain quotes.

The fix is to escape quotes properly and to do it in one place. The natural home is the outside-process helper module that already declares ReadOutside. Every shell-running test links against it, and its header can take an include of <filesystem>. I'll add ShellQuoted(const std::filesystem::path&) there. It starts with a single quote, writes a closing quote, an escaped quote and a reopening quote ('\'') for each embedded quote, copies every other character as-is, and ends with a quote. Single quotes are the right wrapper because inside them $, backquotes, spaces and backslashes need no care. The quote is the only character that needs handling. Then I'll delete both Quoted copies and rename every call site, including the ReadDocx helper in the shared header.

Edge cases to keep in mind. An empty path becomes '', which is still one empty word. Several quotes in a row each get their own escape sequence. Non-ASCII bytes in UTF-8 paths pass through untouched. I should also grep for any other local Quoted left in other test files before removing the shared one.

A test should pin down the exact output. A plain path comes back wrapped in quotes, a path with a quote comes back in the '\'' form, and a path with spaces and $ stays inside one quoted word. Ideally one test also round-trips a quoted path through ReadOutside with something like printf '%s' to show the shell gets the original string back.